The module builds only for Linux: it defines its own COM types, IDispatch structures and VARIANT layouts, which collide with the real ones on Windows. Hosts on Windows need the module to build as zk_data.dll against the platform's own COM definitions, so it interoperates with native COM clients.

This header defines the COM structures the binary interface is written in: identities, VARIANT and its relatives, DISPPARAMS and the dispatch constants such as DISPATCH_PROPERTYPUTREF and DISPID_PROPERTYPUT. It pulls in its sibling win_types.h, plus cstddef, cstring and type_traits for the layout checks. On Windows every one of these names already comes from the SDK, so compiling there would redefine them. The fix is to let the platform supply them. On _WIN32 the header includes ole2.h and declares nothing of its own. Everywhere else it keeps its current definitions, wrapped in the same #ifdef with a closing #endif at the end of the file.

I move the win_types.h include above the branch so that both paths get the base types. On Windows that header now just pulls in windows.h. I choose this over keeping parallel definitions that must match the SDK, because a mismatch there would silently break the ABI. Other pieces follow the same pattern and still need checking. oleauto.h stops declaring its exports on Windows. The interface methods have to gain STDMETHODCALLTYPE, which is empty off Windows. Dispatch on Windows goes through the embedded type library. A test should confirm that the non-Windows layout checks still pass. It should also hold the type library's names, DISPIDs and invoke kinds to the dispatch table.